Importing a configuration file goes ahead even when the link to the unit does not actually open. If another unit sits behind the port, the port is busy or gone, or the PIN was refused, the import still works through the file's records. It ends with a confusing "Import incomplete" report. Only a missing unit is handled cleanly today. When the link fails to open, nothing from the file should be taken, and the user should be told why. A different unit must never receive another unit's values. File reading should also behave the same in the window and the command line, including for file names outside ASCII.

At the moment, `CConfigImport::run` on bytes opens the link with `m_unit.open()` (skipped in demo mode). It only refuses to read records when that call returns `Result::NoLink`. Any other failing open code falls through to the record loop. That covers a busy or vanished port, another unit behind the port, or a PIN that was not accepted. The loop then applies records, tries writes and possibly the store. Afterwards it calls `m_unit.close()` whenever the unit type is known, even though nothing was opened. The final result is then whatever the failed writes or the link-lost logic produce, never the real reason.

The cleaner rule is that outside demo mode the link must have opened, which means a non-negative return from `open()`. I'll compute one `linkOpen` flag from `demo || link >= 0`. That single flag gates the record loop, the closing call and the result. When the link is not open, the report carries the open code itself, so callers see `AnotherUnit`, `PortBusy` or `PortGone` unchanged. I prefer that to inventing a new catch-all code, because the text for each code already exists through `ResultText`.

The summary needs words for these cases. `NoLink` keeps its existing message. `AnotherUnit` gets its own message telling the user to press "Connect" again, since a reconnect is the fix there. The remaining failed opens are marked in a new `notReached` field on `ImportReport`. They are summarised as "The unit could not be reached: " followed by the code's text, then "Nothing was imported." Both new branches come before the generic "Import incomplete" text. The result documentation in the header needs updating to match.

The file-reading block is duplicated today between `run(path)` and the command-line `RunImport`. Both use `is_regular_file`, an `ifstream`, and a try/catch because reading a folder throws. I'll move it into one shared `ConfigFile::ReadWholeFile` and call it from both places. That also gives one place to handle UTF-8 names, which is how the window and the command line hand paths over. Separately, the window's unit adapter should probably identify the device and check that it is the same one before reporting a successful open. Otherwise `AnotherUnit` never reaches this code. That part still needs a look in the runner.

Tests should set the fake unit's open result to `AnotherUnit`, `PortBusy` and `PortGone` in turn. For each they should pin down four things: the report's result equals that code, nothing was applied, no writes happened, and the catalogue value is untouched. They should also check that the summary starts with the expected words. A second test should cover the reader. A folder and a missing file must both fail. A file with a non-ASCII name must be read back whole, with content large enough to span more than one buffer.